The object and texture counts are kept as separate variables beside their stores, and they can drift from the stores' real sizes. I want each count to always equal its store's size. The benchmark program should then read those counts, never a copy of them.

In this benchmark file, LoadModel returns engine::ObjectCount minus one as the index of the last mesh loaded. CompileList and Normals read engine::Objects[object].MiniPolygonCount as a plain member. These are mirrored counters that someone must keep in step with Objects and MiniPolygons by hand. Elsewhere the texture loader does exactly that with ++TextureCount. The engine is moving these counts to accessors that are computed from the containers. Once that happens, the field and variable forms here stop compiling, so this file has to call ObjectCount() and MiniPolygonCount() instead.

Deriving the counts is better than adding more code to keep the mirrors in sync. Part of the consistency Check in another tool exists only because the mirrors could drift, and deriving them removes that failure mode. The "ObjectCount() - 1" form keeps its meaning: an empty store still gives -1. The benchmark's triangle counter and face count should report the same numbers as before. One smoothing test still compares indexed normals against full-scan normals over MiniPolygonCount() faces. A test should still check that every count matches its container's size.